The sweep for stale upload temporary files can delete the temporary file of an upload that has only just started. An upload creates its temporary file first and locks it a moment later. If the sweep reaches the file in that gap, it sees an unlocked file with the right name and removes it, which breaks a live upload. The sweep should leave alone any such file written since the sweep began, even if it is unlocked, and still remove older unlocked leftovers. The tests should cover this case.

Today the sweep walks the tree depth first. For each entry whose name matches an upload's temporary file, RemoveIfUnlocked calls fstatat without following links, requires a regular file, and opens it with O_NOFOLLOW. It checks that the opened file is the same one by device and inode, then removes it if no lock is held. The rule assumes every live upload holds its lock. That is false for the short window between creating the temporary file and locking it, and a sweep that lands in that window deletes a file a running server is about to write.

I will take the time once, when RemoveStaleUploads starts, and pass it down through SweepStaleUploads to RemoveIfUnlocked. A file whose modification time is not strictly before that moment is skipped before it is even opened. A leftover from a killed server was last written before the sweep started. A file created during the sweep cannot carry an earlier stamp, provided the clock I read is the one the file system stamps with. That is why I will read the coarse realtime clock, as the comment will say. A finer clock could read slightly ahead of the stamp a file created just after receives, and that file would then look old. I compare the full timespec, seconds then nanoseconds. A file stamped exactly at the start time counts as new and stays, which is the right side to err on.

I prefer this over the other options the code suggests. Locking at creation would need the open-and-lock to be atomic, which the current upload path does not do. A retry or delay in the sweep would only narrow the window. A fixed age threshold, for example ignoring anything younger than a minute, would also work, but it picks an arbitrary number. The sweep's own start time is exact and needs no tuning.

Some edge cases remain. A file created before the sweep began but not yet locked is still exposed. The window is tiny, and the comment should be honest that the protection covers files made since the sweep began. The mtime check runs on the fstatat result, and the later same-file check still guards against a swap. The doc comment on RemoveStaleUploads in the header needs to describe the new condition.

The existing tests write their leftovers with WriteFile just before sweeping, so their mtimes are after or equal to the sweep's start and the new rule would keep them. I will add a test helper, WriteLeftover, that writes the file and then sets both its access and modification times some seconds in the past with utimensat, defaulting to sixty. The existing staging-name cases will use it. Files that should survive for other reasons, such as wrong names, still test their own rule because they are written as old files. The helper asserts that utimensat succeeds so a failure there is not silently misread.

The new test creates one file stamped a few seconds in the future, by passing a negative age, and one old file. It expects the sweep to report only the old one and the directory's staging entries to still list the new one. Neither file is locked, so the test pins down that age alone keeps an unlocked file. Using a future stamp avoids any race with the clock's granularity.